The SOCKS tests are spread over many tiny cases, and this is true of the rest of the suite too. Each case builds its own fixture to check one small thing. I want related checks folded into fewer, broader cases, with the same behaviour still covered. Two checks should go: those that pin the exact wording of two SOCKS error messages, one of them misspelled. Tests should not freeze message text that may well be corrected. The checks for unknown codes and the connect request bytes should stay.

Two SOCKS cases cover the same ground. One makes sure a client socket is left alone when no proxy server is configured. It calls SetSocksOptions with an empty server, then checks that Host "127.0.0.1" and Port 1234 are unchanged and that SocksClient().RecordCount() is 0. The other, a separate test, makes sure a socket without a host fails and leaves no stale record. Both are about sockets that never reach the proxy, or whose record should be gone, so I fold them into one fixture case. It checks the untouched socket first, then uses a SocksServer with svSocks5 for the host-less part.

In the merged case I drop the explicit SetSocksOptions call with an empty server. I rely on the fixture starting with no proxy set, and a short comment notes that. That assumption needs a look in the fixture: if it does not reset the options, the "left alone" check would quietly depend on whatever ran before. Order also matters now. The no-proxy part and its zero record count must come before Use(proxy, svSocks5) changes the settings.

The texts case asserts the exact strings for codes 40092 and 41003, including "becasue". I remove those two assertions and rename the case to match what is left. The remaining checks still pin what matters: code 90 gives an empty string, 41007 gives "Socks error #41007", and Socks5Connect produces the expected bytes for a host name and port 6346. The same folding is happening in the descriptor, connection and skin-wave tests. Where a merged case shares state, counts that used to start from zero have to be raised to include the earlier steps.